Options code breaks the build when source files are combined into one unit (probably a unity build). The generic free type Scan in tolvane::options, a file-wide `using namespace`, and file-local helpers with common names like ParsePort and Rows can all clash. These names should stay contained, and option parsing should behave exactly as it does now.

Today Scan is a free struct in tolvane::options. It holds the given rows with their values, the help or version text, and an error. Any file that pulls in the namespace sees it as a bare name. The hall options file does this with `using namespace tolvane::options` at the top of its anonymous namespace. Next to that it defines ParsePort, ParseServer, ParseProxy and Rows. When sources are merged, those file-local names and the leaked directive can collide with similar helpers or types elsewhere. I could give Scan a longer name, but nesting it inside OptionTable ties it to its only producer and keeps the short name. The out-of-line definition of scan then needs OptionTable::Scan as its return type, because the return type comes before the class scope.

For the hall file, I give the helpers a Hall prefix. I also move the using-directive into HallRows and Table, and spell out the namespace in their return types. Anything else that names Scan bare, probably TypedTable and the other option files, has to switch to OptionTable::Scan; I still need to check those. OptionTable.cpp also seems to need options/Namespace.h. A test should build the sources combined and confirm that scan still gives the same text for --help and --version, the same error for an unknown option, and the same rows and values as before.